The overlap-rule test for sections keeps its cases in a C++ table inside the test source: a name, code and variable origins, sizes, and the expected overlap text. Adding or adjusting a case means editing and recompiling C++, and the long rows are hard to read and need clang-format guards. The cases should live in a plain data file alongside the driver's other test data, and the test should read them. That way new boundary cases can be added without touching code. Every existing case must keep its exact expected overlap text.

Today OverlapRule loops over a local array of structs. Each entry gives a name, code and variable origins as uint32_t, sizes as int32_t, and an overlap string that is empty when no overlap is expected. For each case the test builds a SectionManager from the two origins cast to int32_t and advances the code section by its size. It then selects "VAR" and advances by the variable size. It checks that overlapTest() is true exactly when the expected string is non-empty, and that overlapText() matches the string. The cases cover half-open range boundaries, shared origins, variables below code, addresses straddling $80000000, and code reaching the top of the 32-bit space, where the text shows $100000000.

The logic is fine. The problem is where the data sits. I want the cases in a text file read by a shared case reader. The test will need a helper header for reading test files and a path macro for the driver's data directory, QUBRIX_DRIVER_DATA. I plan to use qubrix::test::ReadCases, which returns Case objects with a name, get(key) and has(key). That reader and the data macro probably come from elsewhere in the project, and I still need to confirm the macro is defined for this test target in the build.

Each case carries "code" and "var" keys, each holding an origin and a size in hex, and an optional "overlap" key. I parse the two numbers from an istringstream with std::hex into uint32_t. Reading as unsigned keeps origins like 0xFFFFFF00 and 0x90000000 parsing cleanly, and I cast to int32_t only when calling the constructor and advance(), as the old code did for the origins. The sizes are small, so the cast is harmless. Absence of the overlap key stands for "no overlap", so has("overlap") drives the boolean check. For the text check I am relying on get("overlap") returning an empty string when the key is missing, and I should confirm that in the helper.

I considered keeping the table and only tidying it, or writing one TEST per case. Both still need recompiling for every new case. The case file also fits the other data-driven tests, if the driver has them. Moving the data loses the comment that explains the half-open convention. That comment should go at the top of overlaps.txt, if the file format allows comments, so the rule stays documented next to the cases.

The new file must hold all fifteen cases with identical expected text, including the ordering: the lower range comes first, and var comes first when it starts lower or shares the origin. Hex parsing must accept values without a "0x" prefix, or the file has to use a form that std::hex reads. I also need to include <sstream>.

One risk is that an empty or missing file makes the loop run zero times and pass silently. The reader probably fails loudly on a missing file, but a check that the returned list is non-empty would pin that down. Otherwise the test should keep pinning exactly what it did: the boolean agrees with the presence of the text, and the text matches byte for byte.